When an expression's DFA is built on demand rather than ahead of time, the grep scanner has no initial DFA state to work from, so its fast line-scanning path cannot run on such expressions. Grep over these patterns should keep the same line-at-a-time scanning and required-literal prefiltering as fully built DFAs. It should still give the same matches and honour the same line-feed rules.

Today PrepareRegExp takes FS0 from FGrep.GetpInitialDFAState() and walks the DFA states reached from it. It checks that every state reached after one character stops or accepts on a line feed, and it picks prefix or must literals. When the matcher makes states on demand, FS0 is null and that walk has nothing to visit. The header therefore needs a second preparation path, PrepareOnDemand, and a member FLazy holding the TRE_LazySearcher that FGrep.CurrentSearcher() returns. It also needs a templated LineMatchesOnDemand that LineMatches hands off to when FLazy is set.

I can't enumerate DFA states on demand without building them, which defeats the point. So I read the same condition off the program's NFA: gather the states reachable after at least one move, and require every LF move from them to close onto the exit. That condition is sufficient, not exact. FHeadOnly comes from the initial closure's moves. Only required literals apply, since prefixes come from the DFA. If FLazy is null or the check fails, FApplicable stays false. Tests should compare this scanner against the full-DFA path on patterns with and without literals, including LF-only heads.